Grid cells sometimes draw text that can barely be read against their background. This happens when a font colour chosen for one background ends up on another. For example, the section windows set white active fonts that land on a light caption colour, and a light grey read-only font on a pale read-only colour. The drop-down pick list has the same problem. Text in cells and in the pick list should always stay legible. Low-contrast choices that are still legible, such as grey on light grey, should be kept as they are.

Right now DrawCell fills the rect with whatever background the cell properties produce, and it draws the text in the font colour it is given. Nothing compares the two. System colours and clDefault make this worse: a font colour tuned for one role can be resolved against a different role's background. I want a WCAG-style relative luminance and contrast ratio, built on ColorToRGB, plus a helper that takes text and background colours. The helper first resolves them through TextColorOf and BackColorOf. If they contrast at least 2.5 it keeps the text colour. Otherwise it falls back to whichever of clWindowText and clWhite contrasts better with the background.

I am not remapping specific palette entries, because that would break whenever the palette changes. I am not using a strict 4.5 threshold either, because that would override deliberate grey-on-light-grey read-only text. DrawCell needs clNone backgrounds to fall back to Color(), and a clNone font colour to fall back to Font().Color. DropDown should resolve its palette colours the same way, using clWindow or clHighlight as the default backgrounds. A test should apply the form-base look and save screenshots in a folder beside the binary directory, not /tmp. It should also check that the colour pairs that fail today come out readable while grey on light grey is left unchanged.